The sources no longer match the formatting style we have agreed on. Trailing comments are preceded by two spaces, some lines run wider than the new line width, and short free functions sit on one line. Each of these will be flagged by the formatter once the updated style is enforced. I want the whole tree reformatted to the current style in one pass, including the record-lock code and the tests. Behaviour must not change. The point is that later functional diffs stay small and reviewable instead of being buried in whitespace noise.

This record-lock source for SQLite is laid out under the previous formatting rules. Trailing comments sit two spaces after the code: on the `Owner` members, in its destructor, in `slotAlive`, in `openSideFile` and on the closing namespace braces. The long SQL statements passed to `SqliteApi::Statement` are aligned after the opening parenthesis, and some of them run past the width we now want. The `alive` computation in `acquire` is one long line. `sideFilePath` is a free function whose whole body sits on the signature line. None of this is wrong for the compiler, but it all disagrees with the style the formatter now applies.

The need is consistency, not a defect. If I leave these files in the old layout, the next person to touch any of them will get a wave of unrelated whitespace changes mixed into their real edit. So I want one sweep that brings every file into line at once. That sweep also covers the SQL Server lock code, the dataset test and the configuration data module, which show the same patterns.

I will run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the first automated run would then churn the files again. With the tool, every file matches exactly what it will produce from now on. The resulting shapes follow from the rules. Free functions like `sideFilePath`, `selectStatement` and `dropStatement` get their bodies on separate lines, while short inline member functions such as `cleanup` stay on one line. Over-long statements break after the opening parenthesis or after the `=`. A braced initializer list with a trailing comma, like `kAgencyItems`, goes to one entry per line. Single-statement `for` loop bodies move to their own line.

The edge case I need to check is string literals. The SQL text is built from adjacent literals, and the formatter may re-split a long literal, as it does with the `TimeLocked DateTime` text in `createStatement`. That is fine only if the pieces still join into the same text, including the space at each join. I will read every reflowed SQL statement to confirm that no space is lost or doubled at a split: the KVLOCKS and KVDATABASE definitions, the INSERT into KVLOCKS, and the scratch-database statements in the test. Comments only have their leading spaces trimmed, so their wording and placement are unchanged.

Nothing else should need to change. There are no logic edits, and the structure of `acquire`, `release`, `prepareTables` and the SqlServer helpers stays the same. Apart from the one re-split literal in `createStatement`, the same token sequences are simply laid out differently. I will make sure the formatter version used is the one the project pins, probably through its configuration. Otherwise a different version could produce slightly different breaks and undo part of this sweep.

For verification, the existing test suite should pass untouched, since behaviour is identical. The dataset test and the lock tests are the most relevant because they exercise the reflowed SQL. A dry run of the formatter over the tree should then report no remaining differences. That is the real thing to pin down: after this pass, the code is a fixed point of the formatter.